When a page refers to its own host with a scheme-less "//host/..." address, the saved copy still points at the live site, and the reference is not treated like one to the page's own host. The saved page should rewrite such references to local files, as it does for ordinary references. References to other hosts should be handled the way other-host references already are.

In DLMakeWinPage the page is converted to Shift_JIS and SetQuotedCharsetShiftJISIn runs over it, then the code goes on to read the base href. Nothing turns a "//host/..." reference into an absolute address, so a protocol-relative reference to the page's own host probably never matches the page's own host when later stages rewrite it. The existing test checks that such a host lands in HostList. I will expand these references in the page text right after the charset fix, using SchemeOf(url), so the expansion runs before the base tag is read. SchemeOf gives "https" for an https: page and "http" for any other, which is the scheme a browser would use.

Doing this once over the page text seems better than handling "//" at each place that compares hosts, because every later stage then sees an ordinary absolute reference. Style sheets get the same treatment elsewhere, but scripts do not. The test should check that a "//ownhost/img/far.gif" reference is saved as "img/far.gif".